Each entity today carries its geometry as a variant that is as large as its biggest kind. Drawings hold millions of lines and polylines, but far fewer texts, inserts and dimensions, so every small entity pays for the size of the rare large ones. Memory use on big plans is higher than it needs to be. Entities should stay small, and reading, editing and saving must keep working as before.

The geometry variant is being reshaped so that kinds larger than 80 bytes live on the heap behind a deep-copying box, while lines, polylines, arcs, circles, points and the empty kind stay in place. This file reaches into the variant directly in a few places. emitChangedEntity uses std::get_if on LineGeom, TextGeom and MTextGeom. EntityWriter::write runs std::visit so that emit can overload on the concrete geometry type. reservedHandles does a get_if on PolylineGeom. Once TextGeom and MTextGeom are boxed, get_if<TextGeom> no longer names an alternative of the variant and will not compile. Worse, std::visit would hand emit a Boxed<T>, which matches none of its overloads.

So I switch this file to the kind-based accessors: geomIf<T> for the point and text paths and for reservedHandles, and visitGeom for the writer, which unwraps the box before calling emit. I could instead make emit take Boxed overloads, but that would tie the writer to whichever kinds happen to be boxed, and that follows from a size threshold, so it could shift. geomIf works the same whether a kind is in place or boxed. The rest of the project is being moved the same way, though any remaining direct std::get or std::visit on the geometry still needs a look. A test should round-trip a drawing that has lines, texts, mtexts, inserts and polylines and check that saved tags and reserved handle counts match.